The general page builder in the edit-todo dialog returns the page pointer it was handed, unlike the sibling page builders, which return nothing. Callers have no use for that value, and the odd signature invites confusion. The builders should have one consistent shape.

BuildGeneralPage takes a QWidget* page, fills it with the header line edit, the notes editor, the due date/time/percent row, the flagged checkbox and the info panel, and then returns that same page. BuildReminderPage, BuildLinkPage and BuildRecurringPage are all declared void. The return value carries nothing the caller doesn't already have, so it is noise. It also suggests the function might create or replace the page. I'll make it void and drop the trailing return. The declaration in the header has to change to match.

Nothing about the widgets or layout changes. I still need to check every call site in the dialog constructor. If any call uses the result, for example by passing it to addTab or storing it, that call has to use the page variable it already holds instead. A separate change to the archive test fixture, which pins a clock, is unrelated to this cleanup. Existing dialog tests that look up txtHeader or meNotes by name should pass unchanged. No new test is needed.